The game misbehaves on screens that do not fit its 1024 × 576 window.

On a small desktop, such as a 2048 × 1152 screen at a scale of 2 (1024 × 576 logical), the window opens anyway and part of it, frame included, is off screen. The game should start on the whole screen in that case, as if full screen had been asked for.

In full screen on a screen of another shape, the bars around the scene are not solid black. Edges of screens and of the background picture show through as strips. The bars should be plain black and equal on both sides.

Today `main` takes the full-screen choice only from `CommandLine::parse`, so the window opens at 1024 × 576 whatever the primary screen offers. The existing full-screen test already checks that `shown`, the scene's rectangle mapped to the screen, is centred within a pixel. It does not check what is actually painted in the bars. `Scene` overrides `drawBackground` but not `drawForeground`. Screens sit 2 px up and left, some are larger than the scene, and the background picture is too. When the view scales to a 4:3 screen such as 1600 × 1200, their edges land in the letterbox and show as strips.

For the bars, I will black out whatever the view shows beyond `sceneRect()` in `drawForeground`. A black background brush will not do, because items drawn beyond the scene rectangle would still paint over it. The foreground is drawn after the items, so it covers them. It returns early when the exposed rectangle lies inside the scene. It fills up to four bars, skipping empty ones.

For the window, I want a static `MainWindow::fitsIn(QRect)` that takes the screen's available geometry in logical pixels. A static function can be tested directly, with no real screen needed. `FrameAllowance` is 48 px of height for a title bar and frame. Side frames are thinner, so width gets a quarter of that, 12 px. The window therefore needs at least 1036 × 624. In `main` I will OR the command-line choice with not fitting the primary screen's `availableGeometry()`. If there is no primary screen, the command-line choice stands. The check has to come after `QApplication` exists, since screens are only known then. `main` also needs `<QScreen>`, and the header needs a forward declaration of `QRect`.

The tests should pin down both behaviours. A 1600 × 1200 row adds a second case of bars above and below, after 1280 × 1024, which the 16:9 rows never produce. For each row I will grab the viewport and count fully black rows from the top and bottom and fully black columns from each side. Above and below must agree within a pixel, and so must left and right. The top and left counts must match `shown.top()` and `shown.left()` within a pixel, so a strip of screen edge in a bar would stop the count early and fail. I will print the counts to make failures readable. For the fit, the exact boundaries belong in the test: 1920 × 1080 fits, 1024 × 576 does not, 1036 × 624 fits, and one pixel less in either direction does not.